The main window only half matches the original program: it never checks for the start page on show, and trainers cannot open in place of it. I want that behaviour, plus a way to drive whole sessions from a script (`--drive SCRIPT`), so it can be checked end to end.

Today the `TMain` constructor does several jobs. It loads `hzek/main.htx` itself and wires `OnCommand` straight to `PageCommand`, catching exceptions into a stop message. It also relies on the caller having run `createTrainers`. The test `PageCommandsReachTheDispatcher` pins exactly that shape. It builds trainers, constructs a bare `TMain`, follows `§[#note,end]` and `§[smx]`, and checks the dialog texts and the second message's flags.

I am reworking the window. The constructor will create the trainers itself and will no longer set up command dispatch or load the page. Checking for the start page moves to `FormShow` on a non-spontaneous show, with a retry/cancel loop. Windows will be swapped by hand-over instead of being owned by `runProgram`. So this unit test no longer matches how a main window becomes usable. Rather than patch it, I'll drop it. Command dispatch and the exit question are probably better pinned by scripted `--drive` runs. Whether the `smx` error-then-continue case stays covered elsewhere still needs a look.